Converting a large Access database to .mdb gives no feedback while it runs. The user sees nothing until the final summary and cannot tell whether the tool is working or hung. When stderr is a terminal, the converter should show a progress bar for each table and finish it at 100% before printing the "Converted …" summary. When output is redirected, stderr should stay completely empty, so scripts and logs are not cluttered.

Today the converter prints only a summary on stdout, including the "Not carried: " line and a "Converted " line. The existing parameterised test checks the exit status, that summary text, and that the source file's contents and mtime are unchanged. Nothing checks stderr beyond printing it when the run fails. A progress bar has to appear while tables are being copied, but only when someone is watching. Its carriage returns and repaint text would corrupt redirected output, so the bar should depend on whether stderr is a terminal, not be drawn every time. I'd put the bar on stderr so stdout stays clean for the summary.

For the non-terminal case I tighten the existing per-file test: after a successful conversion, run.err must be exactly empty. That pins two things. No bar is drawn when stderr is a pipe, and the reader emits no stray diagnostics.

The terminal case needs a real pty. I'll wrap the tool with util-linux `script -qec … /dev/null`, which merges output into what the test captures as r.out. The test is skipped when `script` is missing or when notRunReason() says the environment lacks what is needed. Using V2007-test.accdb, each of Table1 to Table4 must appear as a bar line beginning with "\r  " plus the table name. A full "[##############################] 100%" must follow it, and the bar must come before "Converted ". Ordering matters: unfinished bars, or bars printed after the summary, would look broken.